In the groups-and-users security screen, when I add or edit a group or a user and press OK, the tree reloads but the account I just saved is not the one selected. After adding a user, the selection stays on the group I started from, and the new user can sit hidden inside a collapsed group. I then have to hunt for it before I can check it or keep working on it. After OK, the tree should show the saved account selected and visible, with its parent group opened. Cancel should leave things as they are.

Today `Menu_Click` builds a `refresh` callback that calls `RefreshTree` when the dialog returns `mrOk` and the form is not closed. `LoadTree` then looks for a node to pick, probably one matching `current_.User_id`, selects it and calls `TreeChange`. `current_` still describes the row that was selected before the dialog opened. So after adding a user under a group, the group is re-picked, and after adding a top-level group the old selection is kept. The new account is never targeted. `LoadTree` also does not expand the picked node's ancestors, so even a correct pick inside a group may not be visible.

I'll give `refresh` a second argument, the saved id, and set `current_.User_id` to it before `RefreshTree`. Each dialog callback passes its form's id: `f.GroupId` from `TGroupDetails` and `f.UserId` from `TUserDetails`. I still need to confirm that both fields hold the new key after an insert and are not left at the 0 the dialog was opened with. Otherwise the pick would fail or land on a wrong node. I update only `User_id` and leave `Parent_id`, which should be fine if `LoadTree`'s match uses `User_id` alone. That needs a look. On cancel, or if the form closed meanwhile, the callback returns early and touches nothing, so the selection is unchanged.

In `LoadTree`, after the search, I'll walk from `pick->parent()` up to the root and call `setExpanded(true)` on each ancestor. The loop starts from null when nothing was picked, so that case stays harmless. I'm keeping this inside `LoadTree` rather than in the callback, so any reload that picks a nested node shows it.

A test should cover four cases. Adding a user under a collapsed group should end with that user selected and the group expanded. Adding a group should select the new group. Editing should keep the edited row selected. Cancelling should leave the previous selection as it was.